On Windows, an import into the SQLite database keeps hitting fresh pages. SQLite takes a page-sized scratch block and frees it every time it splits a page, so this happens about a thousand times in an import. When such a block sits at the end of the heap, Windows hands back the pages past its first 64 KB as soon as it is freed. Each split then touches new pages again, and on a slow machine first-touch faults cost more than the work done on them.

Once freed-memory keeping is turned on at start-up, SQLite's large blocks should be reused the same way our own large allocations already are.

Today on Windows, `keepFreedMemory` only sets the `keeping` flag. From then on, `operator new` serves requests of at least `kKeptFrom` (256 KB) from the kept blocks, through `takeKept`. Freed ones go back through `release`, which can evict older blocks to `std::free`. This covers our own search lists. SQLite calls malloc directly, so none of its blocks go through this path. Its page-split scratch block is page-sized, well under 256 KB. Windows still trims the pages beyond a freed tail block's first 64 KB, so that block gets fresh pages on every split.

The fix needs two things. SQLite's allocations have to reach the same keeping code, and the threshold has to drop to 64 KB so the scratch blocks count as large. I'll pull the fast path out of `operator new` into an `allocate` helper that tries `takeKept` and falls back to `std::malloc(bytes ? bytes : 1)`. `operator new` keeps its new_handler loop around `allocate`. SQLite then gets a `sqlite3_mem_methods` table installed with `SQLITE_CONFIG_MALLOC`.

SQLite's xSize lets me avoid adding a header. Every block is a plain malloc block, so `_msize` gives its size. That size feeds both xSize and `release` in xFree. xFree must tolerate null, so it passes 0 for a null block; `release` probably needs a check that it handles a null pointer or a size below `kKeptFrom` correctly. xRealloc can go straight to `std::realloc`. A kept block is still a malloc block, so realloc on it is legal. xRoundup rounds up to 16, and Init and Shutdown are no-ops. Overriding the global malloc, or giving SQLite its own memsys5 buffer, would be more invasive. The latter would fix a heap size up front, and these pages should be shared with ours.

Ordering is the main edge case. `sqlite3_config` only works before SQLite initializes, and it fails with SQLITE_MISUSE afterwards. The comment in the header must therefore say that `keepFreedMemory` is called once at start-up, before SQLite's first use, and I'll check the call site in start-up for that. I also turn the store into `keeping.exchange(true)` so that a second call doesn't try to reconfigure SQLite. The methods table is static, although SQLite makes its own copy of its contents before `sqlite3_config` returns. Linking against `sqlite3.h` from this file may need a build change.

A test should check several things. After `keepFreedMemory`, SQLite should report that it is using our allocator. Freeing a 64 KB or larger block through `sqlite3_free` and then calling `sqlite3_malloc` of the same size should return the same block. Small blocks and null frees should still behave normally. An import should run correctly with the methods installed. A second call to `keepFreedMemory` should do nothing.